Several test sources, including the Qt backup dialog test, have statements that run past the project's line-width limit, for example a long backup assertion and the screenshot save call. They should be wrapped to fit, without changing what the tests do. This keeps the sources consistent with the formatter and readable in side-by-side views.

In the backup dialog test, two statements sit on single over-long lines. One is the ASSERT_EQ that checks the status of backup::BackupCard against backup::CardStatus::Ok. The other is the call that saves binding->Window().grab() as "backups.png" when TARNIX_SCREENSHOT_DIR is set. Both lines are past the width used elsewhere. The backup unit tests have the same problem in the Backup() helper, the ObjectCount loop, the expected-tree entries for FavList.txt and 旅行.txt, and the RestoreCard calls. Those are being wrapped in the same pass as new tests for two backups taken in one second and for leftover incomplete folders.

I could pull the sub-expressions into local variables, but that changes the code's shape for no gain. Wrapping the arguments and aligning the continuation under the open parenthesis, the way the formatter does it, keeps every call and argument exactly as it is. So there is no behavior to pin down here. The dialog test should pass unchanged, with the same Ok assertion and the same conditional PNG save, and the formatter should probably leave these lines alone afterwards.